When the preview is zoomed in far enough, the whole page is too big to hold as one picture. Today such a page is simply refused and the view goes blank. For example, a 200-inch page at the largest zoom shows nothing, and a US Letter page at 1600 % would need more than 500 MB. Every zoom should show the page. Small renderings should stay whole. Large ones should show the region being looked at, with correct content at every scroll position, without memory spikes and without error dialogs. Zooming back out should show the whole page again.

Right now the preview renders the whole page into one bitmap at the chosen dpi and hands it to the ImageView. When that bitmap is beyond the engine's budget, the view is left empty. The existing test pins this down: a 14400-point page typed to 100000 % clamps to MaxZoomPercent, and `ieDisplay->IsEmpty()` is true. Only going back to 2 % brings a 200×200 image back. So the biggest zooms are not usable, and the failure is a blank view rather than a smaller picture.

The root cause is the assumption that a whole page is always held at once. The memory cost grows with the square of the zoom. A Letter page at 1600 % is already over 500 MB, and a 921,600-pixel-square page cannot be allocated at all. I could lower the maximum zoom or cap the dpi. But that would quietly break the promise that the zoom box means what it says, and `w.PreviewDpi` should keep matching the real dpi. Rendering every tile up front and caching them would hit the same wall. So the view should keep a notional full-size picture and draw only the part it currently holds for the visible area, re-rendering that part as the scroll bars move.

I'll keep the whole-image path for ordinary sizes, because it is simpler and is what every small zoom uses today. The view switches to drawing parts once the page height passes 4096 pixels. For a Letter page, the height is the larger side. The view's logical size should still be the full page, computed as ceil(612·dpi/72) by ceil(792·dpi/72), so the scroll ranges stay honest even in part mode. The dpi is floored at 1, so 1 % still shows something. Coming back out of part mode must drop the held part and return to a whole picture.

There are a few edge cases to watch. Scrolling to both extremes must give a held part that actually covers the corners, so the clipping at the right and bottom edges has to be exact. At the lowest zooms the corner squares are only a few pixels, so pixel checks below about 10 dpi mean nothing. The "just past the square" sample may lie outside a narrow viewport, so it should be checked only when it is in view. Asking for a pixel that the held part does not cover should not crash. In the test it should come back as an impossible colour, so a missing render shows up as a failure.

For this to work, the ImageView needs to report whether it is drawing parts, which rectangle it holds, and that part's pixels. It also needs to render on scroll and repaint through some callback into the form. How the form feeds that callback from the engine still needs a look. The test also needs a helper that measures peak heap use across a block of code.

The test should sweep zooms from 1 up to 6400 on a Letter page with black half-inch squares in opposite corners. At each zoom it should check that peak memory while zooming and scrolling stays under 80 MB. It should also check the logical size, the switch point between whole and part drawing, the dpi, black at the corners, and white paper just past them. The huge page at the largest zoom should be drawn in parts: white at the top left, blue at the bottom left, and no dialog messages. Going back to 2 % should give a whole 200×200 image.